Two tests, the ShowFtpTest cancel test and the session connect-time-out test, each build a raw listening socket by hand on 127.0.0.1. The socket accepts connections but never sends an FTP greeting. The code is copied in both places, and each test closes the socket manually at the end, so a failed assertion partway through leaks it. The test helpers should offer a shared, self-cleaning "server that never greets" that reports its port.

The test helper header already has FtpTestServer, which spawns a real pyftpdlib server. For the never-greeting case, both test files instead make a socket by hand: socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 8, then getsockname to learn the port the kernel picked. Each step is checked with ASSERT, and each test ends with ::close(listener). If an ASSERT fails it returns early and skips that close. The boilerplate also hides what the tests are really about. I'll add a small SilentServer class next to FtpTestServer. Its constructor does the same four calls and throws std::runtime_error if it can't get a socket, or if bind, listen or getsockname fails. In that failure path it closes the fd before throwing, so nothing leaks. The destructor closes the fd. Copying is deleted so two objects can never close the same descriptor. port() returns the port in host order, converted with ntohs.

I won't make it a method or mode of FtpTestServer, because that class is about running a child process and has nothing to do with a bare listener. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. Both tests then shrink to `const SilentServer silent;` plus silent.port(), and their trailing close calls go away. The tests still pin down the behaviour that matters: the connect time-out ends the session well before the reply limit, and cancelling ShowFtpTest yields "error: Unable to connect" in under 5000 ms.